Under Qt, the model window learns almost nothing from the real window. Only the window manager's close request reaches it. It is never told when it gains or loses focus, when the pointer enters or leaves it, when it is minimised or restored, or when the screen's size or DPI changes. Code that reacts to these messages therefore never runs under Qt. Minimising also cannot work as it should: the window should stay in the task bar until the tray or a second start brings it back. The host should forward these events as the model window's usual messages.

Today the window host installs a single event filter on every view's QWidget. Apart from tracing paints, it reacts to one event only. On QEvent::Close it looks up which view owns the widget, ignores the event, and posts wm::kClose to that window. Focus changes, Enter, Leave and window state changes all pass through untouched. Nothing listens to QScreen either. As a result, wm::kActivate, kMouseHover, kMouseLeave, kDisplayChange and kDpiChanged never arrive, CWindowWnd's screen size stays at whatever it started with, and the model has no way of noticing that the user minimised the window from the title bar or task bar.

The filter is already attached to every window, so I will extend it rather than add another filter or subclass the widgets. I will pull the handle lookup into a small helper, HandleOf. If the widget is not one of ours, the helper gives 0 and the filter returns early. After that, a switch on the event type decides what to post. Close keeps its current behaviour: ignore the event, post, and return true. WindowActivate and WindowDeactivate post kActivate with wParam 1 and 0. Enter and Leave post kMouseHover and kMouseLeave. Each of these returns false so Qt still handles the event itself. I am posting rather than sending to match the close path and let the UI loop deliver the message.

WindowStateChange is different. The model needs to know right away whether the window is minimised, because the tray toggle asks IsVisible() && !IsMinimized(). So I will call NoteMinimized on the CWindowWnd from FromHandle directly instead of posting. That also covers minimising from the window manager, not only through the model's Minimize.

For screens, the host constructor will watch every existing screen and connect to screenAdded. A new screen is watched and also counts as a display change. Per screen, geometryChanged feeds DisplayChanged and logicalDotsPerInchChanged feeds DpiChanged, with the value rounded. I will use the filter object as the connection context so the lambdas go away with the host. DisplayChanged updates CWindowWnd::SetScreenSize and posts kDisplayChange to every view, with width and height packed into the low and high 16 bits of lParam and 32 as wParam. DpiChanged puts the DPI in both halves of wParam. Both clamp to 0..0xFFFF so an odd value cannot spill into the other half. I will keep both methods callable so a test can drive them without real screens.

This test file's window-host case replaces the tray-menu case. Whether tray menu coverage is still needed somewhere else needs a look. The new test installs QtWindowHost as the CWindowWnd observer and creates a WindowImplBase subclass that records the five message kinds. For kActivate and kDpiChanged it records wParam, and for the rest lParam. The test sends activate, enter, leave and deactivate to the QWidget, calls DisplayChanged(1920×1080) and DpiChanged(144), runs the loop, and expects exactly that sequence with the packed values. It then checks that GetScreenSize().cx is 1920. The last part pins the minimise round trip. After wnd.Minimize() the Qt widget is minimised while the model window is still visible. ShowWindow(true) then clears both the widget's minimised state and the model's IsMinimized. Finally the test removes the observer.

Elsewhere, the lifecycle tests should cover the behaviour this enables. The minimise button keeps the window in the task bar with painting paused. A tray click or a second start brings it back, and only the close button hides it to the tray.